The console leak test keeps its own private helper that counts the current process's threads through a Toolhelp snapshot. Other tests that check for leaked threads probably need the same count, and each copy risks drifting from the others. The console test should use the shared thread-counting helper from the acquisition testing bench, so the leak check stays identical wherever it is used. Its behaviour must not change: threads still have to match after a second open and close of the console.

Today the file defines a free function, thread_count, that opens a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, wraps the handle in UniqueFile and walks Thread32First/Thread32Next. It counts the entries whose th32OwnerProcessID equals GetCurrentProcessId. LeavesNoHandleOrWindowObjectBehind takes this count after one open and close of the console and compares it after the second, next to the handle, GDI and USER object counts. The helper is generic process inspection and has nothing to do with the console, so it belongs in shared test support and not in this file.

I want to drop the local copy and the tlhelp32.h include and include acquisition/testing/host_bench.h instead. The two calls become testing::thread_count(). I qualify the name explicitly because the unqualified name would be ambiguous or shadowed, and the namespace makes the source of the count clear. Before relying on it, I still need to check that host_bench.h declares testing::thread_count returning int with the same semantics: threads owned by the current process, counted through a snapshot. I also need to check that this test target links whatever library supplies it. Under Wine the Toolhelp snapshot should behave the same as before, since the logic only moves.

Nothing else in the test changes. The expectation stays that the thread count after the second open and close equals the one after the first. No new test is needed, because this existing assertion already pins the behaviour, and it should keep passing unchanged.